The dialog that lists a device's kept catalogue copies looks cramped. The right-aligned Books and Size numbers run into the next column, and their headers stay left-aligned above them. When there are no copies, it still shows a disabled Restore button that can never be used. The list should read cleanly, and the empty state should offer only Close.

In CatalogueBackupDialog the tree gets uniform rows, single selection and three header labels, but no item padding. The right-aligned numbers in the Books and Size columns therefore sit flush against the next column. Their headers also keep the default left alignment, so a header does not line up with its figures. In the no-copies branch the list is hidden and the Cancel button is relabelled Close, yet m_restore is only disabled and stays visible. That leaves a dead button next to a message saying there is nothing to choose.

I'll give the items a small stylesheet padding with extra room on the right, and right-align the header items for BooksColumn and SizeColumn to match their cells. Hiding m_restore in the empty branch clears up that case. The test for the empty dialog should check that restoreButton() is hidden as well as disabled. Screenshots of both dialog states would help confirm the spacing visually.